The UPDATE button's look and enabled state are set in two places. Picture loading forces it disabled and white, separately from whatever state the update offer sets. This can leave the button out of step with the offer. The button should show only what the current offer says, and start out not offered.

In loadPictures, after building the update pixmaps, the code disables ui->updateLabel and clears updateEnabled and updatePressed. It also sets the pixmap to updateWhiteDisabled. That duplicates state logic that should live with the offer. If loadPictures runs after an offer has been made, for example on a resize or a reload of pictures, it silently undoes the offer. The fix is to make loadPictures only build pixmaps and leave the button's state to the offer-handling path, probably showOffer. The choice is not to keep both writers in sync, because a second writer is how they drift apart.

That means the startup "not offered" state must still be applied somewhere, most likely by calling showOffer with no offer after pictures load. Whether that happens still needs a look. A test should check that the button starts disabled with the white disabled image. It should also check that reloading pictures while an offer is active keeps the offered look and enabled state. updatePressed should also be reset correctly.